A single equation dy/dx = f(x, y) and a system of equations are compiled and carried by two separate sets of classes. Each has its own parser ownership, its own record of whether x is read, its own split reading, its own clone and its own exact-solution handling. So every fix has to be made twice, and the two can drift apart. I want a single equation to be treated as a one-component problem on the same compiled path as systems. Its box name, allowed names (x, y, x0, y0) and error messages should stay as users know them today.

This file does two jobs. It reads typed text into a muparser parser: readFormulaText, parseFormula and the public compileFormula, together with helpers such as readPrimeAsP and atCharacter. It also owns a whole single-equation stack. A heap-held CompiledText keeps the parser together with x, y, x0 and y0, so that a moved expression keeps its binding. A FormulaKind table describes the slope box and the solution box. A local compile() binds the names through member pointers. SlopeExpression and SolutionExpression wrap the result. SlopeExpression copies the parser to ask GetUsedVar for x and y. It picks onePosition or readsY as its split reading, and it clones by recompiling its text. SolutionExpression stores x0 and y0 and reapplies them when it clones.

The system side already does all of this for n components, through a heap struct of parsers, x, x0, y, y0, texts, parameters, usesX and split. Its slopeVariables binds "y" rather than "y1" when n is 1, and solutionVariables binds "y0" in that case. So the one-component case is nearly there already. The single-equation classes are a second copy of the binding trick, the usage query and the clone, and Problem has to branch between equation.slope and equation.system in slope(), systemSlope(), systemExact(), autonomous() and clone().

My plan is to remove the single-equation expressions from this file entirely and leave it as the text reader and compileFormula. The system's struct becomes the one compiled form, renamed CompiledFormulas since it no longer means only "system". SystemSlopeExpression becomes SlopeExpression and compileSystemSlope becomes compileSlope. I considered the other direction, which is to keep SlopeExpression here and wrap it as a one-component system. That keeps both binding schemes alive, and it is the duplication I want gone. Generalising the n-component path costs one extra fact: whether the box is the single equation's f(x, y), which speaks of y and not y1. I will add a singleBox flag for that.

The edge cases are in what the single classes did that the shared path has to reproduce. The slope box name, the wording "f may use x and y" and the example "-2*x - y" must still appear in messages. The same goes for the solution box's "y(x) may use x, x0 and y0" and "y0*exp(x - x0)". I need to check that the system file's box builders produce these when singleBox is set. usesX must still come from the names the parser actually reads. The split must stay the single-position reading when y is unused. Parameters are now passed along for one equation too, which the old compile() never did with its empty list.

Other code has to follow. Problem gets slopeOf<double> and slopeOf<StateVector>, and the double one refuses any slope whose size is not 1. It also gets exactOf for both types, where the double one accepts only an exact of size 1. The equation.system and equation.systemExact members go away, so autonomous() and clone() lose their system branches. A sameProblem comparison can then compare texts() across a single shared_ptr type. The header for this file must drop the expression declarations and the CompiledText forward declaration. Tests and library code that named SystemSlopeExpression or SystemForm need updating, and includes of array and utility here are no longer needed.

Tests should pin the following. "-2*x - y" compiles and evaluates as before. An unknown name in the slope box still names that box and says which variables it may use. "-y" reports that it does not use x, and that makes the problem autonomous. A solution "y0*exp(x - x0)" evaluates with the start that was given and keeps it through clone. slopeOf<double> throws on a two-component problem, and exactOf<double> is empty for one.